In the battery page of the debug dialog, the "Battery Value" and "Vox Sampled" sampling controls are written out twice. Each button, its tooltip, its two read-only result fields and its click handler are declared in separate places. The row is then assembled from a hand-written widget list, and the handlers are connected further down. This makes it easy for a button and its fields to drift apart, or to be added in the wrong order. I want each sampler described in one place, with the same object names, labels, tooltips, layout order and behaviour as today.

Today BuildBattery builds the sampling row piecemeal. A small `field` lambda makes a 48-pixel read-only QLineEdit with a given object name. Two QPushButtons, "cxBat" and "cxVox", are created with their tooltips, and four fields go into `cxBat_1_`, `cxBat_2_`, `cxVox_1_`, `cxVox_2_`. Everything is then pushed into `samples` through an initializer_list loop. The two `connect` calls come after `addStretch`, each wrapping an AlignEngine call (`SampleBattery(0)` or `SampleVox()`) in `Exec(..., false)`. So one sampler is spread across four places, tied together only by matching names and list position.

I'll replace this with a `sampler` lambda. It takes the base object name, button text, tooltip and the engine command. It creates the button, adds it to `samples` and connects it. It then makes the two fields, naming them `name + "_1"` and `name + "_2"`, and returns them as a pair that `std::tie` assigns into the existing members. Deriving the field names from the button name keeps "cxBat_1" and friends exactly as they are, which matters if anything looks widgets up by object name; that still needs a look. I take the command as `auto` and capture it by value in the slot lambda, so each sampler keeps its own callable with no std::function wrapper. Moving the connect inside the helper only changes when the connection is made, not what the button does.

One subtle point is evaluation order. If I wrote `std::make_pair(field("_1"), field("_2"))`, the order in which function arguments are evaluated is unspecified. The second field could then be created and added to the layout before the first. So I create the first field into a local, then build the pair. That keeps the row order as button, `_1`, `_2`, the same as before. The stretch still comes after both samplers. The `name` parameter becomes a QString so the suffix concatenation works.

A test should build the page and check several things. The row should contain, in order, cxBat, cxBat_1, cxBat_2, cxVox, cxVox_1, cxVox_2. The fields should be read-only and 48 pixels wide, and the tooltips unchanged. Clicking each button should trigger the matching engine sample.